The demo-case source and several test files do not match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. The nested ternary that picks a cell shape is aligned by hand. The demo session's raw string opens on an overlong line. The analytic-values initializer list is spaced by hand. Running the formatter therefore produces noise, and style checks flag these files. Bring them into the formatter's output with no change to behaviour: the demo session text, the analytic values and their order must stay exactly as they are.

The code in makeDemoCase and its neighbours works. The problem is only that it was laid out by hand. The comment on the faces map, and many trailing comments in the test files, have two spaces before the slashes, but the formatter wants one. The ternary chain that maps m.types[c] to a ShapeType indents its colons in a way the formatter does not. demoSession declares its static string and opens the raw literal on one long line. demoAnalyticValues pads every entry out to a wide comment column. Each time someone runs the formatter over these files it rewrites them, and that buries real edits in whitespace churn.

The fix is to accept the formatter's output as it is. I could tune the configuration to keep the hand layout, or fence these blocks off with format-off markers. But the same reflow touches the function table test, the variable definitions tests and the command-line test, so this is about the whole project being consistent, not one file. Exceptions here would only move the drift somewhere else. I will run the formatter and keep what it gives, across the sibling test files as well as this one.

The raw string in demoSession is the part I need to check carefully. The session text is parsed and run by the demo, so its content must not change by a single character. The formatter breaks the line after the equals sign, before R"(, so the literal still starts directly with "# zelpost demo session" and the body is untouched. I will confirm that nothing inside the parentheses moves, because the formatter never reflows raw-string contents, but a stray edit would break the demo silently.

demoAnalyticValues has one layout wrinkle. Before, the four mdot entries shared a line with one comment, "massFlow through the four sections". The formatter now puts one entry per line, so that comment ends up beside the fourth mdot only. The values, their count and their order are unchanged, and that matters because the demo pairs each value with a result from the session in sequence. The comment still reads well enough as covering the group, so I will leave it rather than fight the tool. The other entries keep their comments, just aligned to a narrower column. The ternary realignment changes whitespace only: the Tetrahedron, Pyramid and Wedge tests and the Hexahedron fallback keep the same order.

The test files change in the same mechanical way. The function table initializer goes to one entry per line. Long expectError calls wrap their designated initializers. The command-line test's session string and zelpost argument list are rewrapped. None of these touch any literal's content or any argument's order. The adjacent string literals in the command-line test still concatenate into the same session text. I should still scan any files the formatter touches beyond these, because this kind of run tends to reach the whole tree.

Nothing here needs a new test. The existing ones are the check: the demo run that compares each result with its analytic value, the function table test expecting 22 functions and the exact help layout, and the command-line JSON and VTK-output checks. If all of them pass unchanged, the reformat kept behaviour. A second formatter run should leave every file as it is.